Turning a photo by 90 degrees into a file currently needs a separate piece store to hold the turned bands until the file's rows can be gathered. That is an extra temporary the program has to provide and size, and its tuning ("kept" bands, band size) is awkward to get right. When the output file can be read back, its own space should be enough: the turned conversion should produce a byte-identical bitmap with no separate store. Write or read failures must still stop the conversion with their error, and the tests should cover 8-bit palette output and rows without padding.

Today `writeTurnedColumns` takes a `PieceStore` along with `bandBytes` and `keptBytes`. The bands it turns are appended to the store, except the last ones, which are kept in memory. The file's rows are then put together in blocks and written whole. The test pins this down. It checks that the pixels match `jpegToBmp`'s piece-by-piece output. It checks that each write covers whole strides and that there are (width + blockRows − 1) / blockRows writes. A `FailingStore` that throws after 0 or 3 appends must stop the conversion before anything reaches the sink.

I want to remove the store. The file itself can serve as scratch space when the sink can read back. In the first phase each band's turned pieces are written straight to their final place in the file. Each write stays within one block's place, so every pixel byte is written exactly once. In the second phase each block is read back and written whole, in order. The alternative would be to keep the store and only retune its sizes. That still leaves the program providing and sizing a second temporary when the file it already has can do the job. The signature becomes (dec, sink, orientation, offBits, bitsPerPixel, bufferBytes), with one buffer size serving both bands and blocks. Sinks that cannot read back keep the existing row-piece path.

The test has to move to the new signature and check the new write pattern. `RecordingSink` gains a `readsBack` flag, `readAt`, and a log of calls that records both reads and writes. Reads come on the calling thread and writes on the second thread, so recording goes behind a mutex. For expected output I compare against a plain `jpegToBmp` into a non-reading-back sink. Its header is 54 bytes for 24-bit and 54 + 1024 with the palette for 8-bit. I also assert the pixel size is stride × width.

The call sequence should be pinned exactly. There are bands × blocks staging writes, with bandRows = clamp(bufferBytes / row, 1, height) and blockRows = clamp(bufferBytes / stride, 1, width). Every pixel byte is written once, and no write crosses a block boundary. After that come blocks reads and blocks writes. Each block's read precedes its write and sits at offBits + k × blockRows × stride, sized to the block's rows, with the last block possibly shorter. I'll use buffers of 1 byte, 5 rows and 100 rows. Shapes cover two and one byte of padding, an 8-bit quantized case with 236 colours, Floyd–Steinberg dithering and one pass, and an 8×3 picture whose turned rows have three bytes of padding.

The failure cases replace `FailingStore`. Take 37×22 with buffers of 5 × 37 × 3 and orientation 6. That gives 5 bands of 5 staged blocks (writes 1–25), then 5 read-and-write pairs (writes 26–30). I fail writes 1, 12, 25, 26 and 30, and reads 1 and 4. The error text must come through as "Stream write error" or "Stream read error". After a failed write no further write may happen. After a failed read, at most one write may follow, because the second thread may already be writing the previous block.

Other places need changes too. The piece store and its option go away, and the fuzzer should compare a reading-back conversion against the plain one. There the written bytes are the file size plus the pixel area once more, since the pixels are staged and then rewritten. The buffer constant also needs a look: its size trades the number of writes against memory touched for the first time.